Saved figures should say which program, and which version of it, made them. Today the recorded creator is only the bare application name, and SVG files record no creator at all. This makes it hard to trace an exported picture back to its source. Separately, the pixel label shown past the size budget reads clumsily and should be shorter.

In the SVG branch of SaveCharts, the generator is given the title and the description but no creator. QSvgGenerator has no creator field, so info.Creator is dropped for SVG. PDF handles this differently: it puts the description into its title and has a Creator entry of its own. For SVG I want to keep the title as the plain info.Title. So I'll put the program on its own line after the description, joining the non-empty parts with a newline. Either part may be empty. If I remove empty strings before joining, an empty description gives just the creator, an empty creator leaves the description as it was, and there is never a stray newline. FormFigure currently fills info.Creator from QCoreApplication::applicationName(), which carries no version. form.windowTitle() names both the program and its version, so it is the better source.

Tests should check three things. For SVG, Description must equal the description, a newline, then the creator, while Title stays info.Title. For raster formats, a Software entry must equal the creator, and I still need to confirm that the raster writer sets it. FormFigure's Creator must equal the window title. In TFigureDialog::Update, I'll also shorten the over-budget label to "больше предела", keeping the same four arguments.